The program's modes are passed around as plain integers, and the code decides what a mode means by comparing those numbers directly. It checks for equality with ChangeCase, uses `mode <= FindText` to mean "takes a search text", and tests for 4 or 7 in the result headings. Nothing stops an invalid number from getting through, and reordering the modes would silently break these range tests. The mode should be a typed value everywhere: form state, layout, result headings, settings and the command-line tool. Each mode property should be asked for by name, so that adding or reordering modes stays safe.

Today `onOption1MouseDown` takes the button index and stores it as `int16_t` in `state.pressedMode`. The same int indexes `firstTextByMode`, `secondTextByMode` and `File2`, and is handed to `applyModeLayout(int)`. In the layout code the meaning of a mode is spelled out as integer comparisons. `mode == int(Mode::ChangeCase)` decides between the case-change frame and the run layout. `mode <= int(Mode::FindText)` controls Label8/Label9. `mode != int(Mode::FindText)` enables Label3. Two explicit equalities pick the modes that explain themselves. Elsewhere, `resultHeading` and `groupOf` compare against the bare numbers 4 and 7.

The weakness is that the enum's order is load-bearing and unstated. The `<=` test only works because the text-taking modes happen to come first. The 4 and 7 literals are invisible links to FindText and SiteMap. I want to convert the index to `Mode` once, at the edge where the button reports it, and keep it typed from there. The state fields and `applyModeLayout` then take `Mode`. The per-mode text arrays need to accept a `Mode` as a subscript, which the command-line tool and settings code will also use, as in `firstTextByMode[Mode::SiteMap]`. `kModeRows` stays a plain array indexed by `int(mode)`. The order-dependent comparisons become named predicates: `hasRun`, `needsText`, `writesOutput` and `explainsItself`. Each predicate says which modes it covers, so the enum can be reordered safely. In `resultHeading` and `groupOf` I use exhaustive switches with every enumerator listed rather than a `default`, so the compiler flags a new mode that isn't handled.

The command-line tool currently returns -1 for an unknown mode name. I'll return an optional `Mode` instead, so an invalid mode can't reach the state. It still accepts both names and numbers below `kRunModeCount`, which keeps ChangeCase out of the command line as before. `onOption1MouseUp` must use the same `hasRun` test on `pressedMode`, so press and release agree. The loop that checks the pressed button still compares `button->index()` against the raw index, which is fine.

The predicates must reproduce the old behaviour exactly. `hasRun` must be false only for ChangeCase. `needsText` must cover the modes up to and including FindText. `writesOutput` must be false only for FindText, and `explainsItself` must cover exactly the two lowercase modes. The existing mode tests compare `currentMode` and `previousMode`, so they need to compare against `Mode` values, for example `Mode(mode)` or `Mode::FindText`. The layout-per-mode test, which checks captions and visibility for every mode, is what pins down that the predicates match the old comparisons. The keyboard and right-button tests confirm the typed state still ends up on the clicked mode.